The "Save log" toolbar action in the main window does nothing yet: its click handler is an empty placeholder. The check run also has no working way to spill its logs to disk, merge them afterwards, or report whether they have been merged. Users need to save the logs of a check run from the main window.

Right now TlLogClick holds only a comment saying saving is wired here, so clicking TlLog has no effect. The CheckHost interface needs spillStep, mergeStep and setLogsMerged, and TForm1 must implement them. I don't want log bookkeeping spread across the form, so I'll put it in one LogsBinding object. It gets built in the constructor after createControls, because it needs PBar and TlLog to exist, and it gets m_unmatchedReports and m_criticalReports. The form keeps it in a unique_ptr and only forwards to it: saveLogs from the click, plus the three host calls.

Lifetime matters. I'll declare m_logs after the two report models, next to the comment about stopping observation before the lists go. That way it is probably destroyed before the lists it holds references to. spillStep takes the count by reference, so the binding can advance it for the checker. I'll add a logs() accessor so tests can reach the binding. A test should pin down that spill steps followed by a merge mark the logs merged, and that clicking TlLog calls saveLogs.